The symbol lookup's list goes stale. Before anything is typed it shows nothing, even after the project's symbols have been gathered. When files are gathered again, a query already typed does not pick up symbols that are new or changed. The list should always match the project's current symbols under the current query, so users see accurate results without having to retype.

Today TSymbolLookup fills FoundList only when Query runs, through Symbols.Find(Prefix). Nothing calls it at construction, so the list is probably empty until the user types. A later "Project.UpdateAllFiles" changes TProjectSymbols, but nothing tells the lookup, so the old results stay. I would rather not have the project code reach into the lookup. Instead, the lookup can seed FoundList from symbols.Find(Prefix) in its constructor. It can also hold a TSubscription to symbols.Changed that recomputes the list with the stored Prefix and then fires the lookup's own Changed. The subscription is stored as a member, so it presumably ends when the lookup is destroyed. I leave ShownSymbol alone on a refresh, so what the viewer shows stays until the next query. The header comment for Query should say this.

The test should check three things. First, one update with an empty query lists "Start", "Loop" and "Value" in order and notifies at least once. Second, after Query("l"), adding a file with "Late" and updating gives "Loop" then "Late", which also pins case-insensitive matching and order. Third, QueryText still reads "l".